When a process is killed while saving a hive file, its temporary file stays beside the hive forever. Repeated crashes pile these files up in the folder. A later save of the same hive should clean up leftovers from dead writers. It must not touch the temporary file of a writer that is still running.

Today save_hive_file writes the serialized hive to a temporary file in the same folder. The name is path plus ".tmp-", the pid and a random number, opened with O_EXCL. The file is then renamed over the target. The rename keeps the hive whole when the writer crashes, but nothing ever deletes a temporary file whose writer died between open and rename. I want the naming and the cleanup in one shared place, oslayer/temp_files.hpp. temp_file_for(target, random) builds the name and remove_stale_temp_files(target) sweeps the leftovers, so the scheme and the check that decides what counts as stale cannot drift apart. The liveness rule probably uses the pid encoded in the name, and I still need to check it. Formatting the name inline here, as the code does now, would duplicate that knowledge.

The sweep runs before the new temporary file is created, so it never sees its own file. The edge case is a live writer of the same hive, including one in this very process. Its file must survive the sweep. The header comments for the file and for save_hive_file need to say that leftovers are removed. For the test, I repeatedly fork a writer and kill it until a ".json.tmp-" file remains. Then I plant a file named with temp_file_for for this process, save once, and check that only the planted file is left. The existing kill test can share the fork-and-kill helper.